Restoring a backup that was made before rows started recording which till (computer) they came from has to work. Such older backup files lack the till column on the sales, kasbon history, expense, return, stock history, purchase and supplier-debt tables. They also lack the indexes on that column. Those files must still restore completely on either database engine: every member and sale comes back, and the till field on the old rows reads as empty (null) rather than the restore failing. Shops upgrading with only older backups on hand depend on this.

The restore path in the backup controller copies data out of a backup file into the live database. The current schema gives seven tables a `komputer` column, and three of them have a matching index. A backup written by an older build has neither. If restore selects or copies columns by name from the current schema, it probably breaks or drops data on an old file. The breakage may differ between the engines the project supports. I need to check how `restoreFrom` maps columns, and probably also where it checks schema compatibility before accepting a file.

The fix I want is for restore to work with the columns the backup actually has. Columns that exist only in the current schema get no value, so they come out null. Rejecting old files outright would be simpler, but it leaves users with no restore at all. Migrating the backup file in place is worse, because restore should not modify the user's file. Filling the shared columns and leaving the till column null keeps the old rows honest, since they never named a till.

A test that builds an old file by hand exercises this without shipping a fixture. It adds a member and a sale with `komputer` set to "KASIR 2" and makes a backup through the normal dialog flow. It then opens the saved file on another connection, drops the three `idx_*_komputer` indexes first so the column drops succeed, and drops `komputer` from all seven tables. A check that `SELECT komputer FROM transaksi` now fails confirms the file really looks old. The test deletes members from the live database so that restoring them back is proven.

The test then pins down three things. Restore returns the success message. The member count is back to 1. The sale keeps `grand_total` 7000, and its row contains a `komputer` key whose value is null, not "KASIR 2" and not missing. The null matters because it shows the current schema remains after restore and the old rows are not given a till they never had. The test should run under both engines, as the test comment says.